The command-line tool's help text lists only the project-based commands: workbook import, structure coordinates and bridge coordinates. The standalone calculators are not listed anywhere in it. Those calculators cover intersection-point curve elements, single elements, spiral parameters, arcs and chords, crossings, forward and inverse coordinates, steel weights and vertical curves. A user who runs the tool without arguments, or with a bad command, cannot discover these calculators or their arguments. The usage message should document every `calc` subcommand and its options. It should also note that these commands need no project, that `--json` gives object output, and that angles are D.MMSS and grades are percent.

Right now kUsage is a single concatenated string literal inside an anonymous namespace. It ends with the "结构物" section and its last entry is the `bridge --record N [--dxf] [--yes]` line, so the help printout stops there. The calculator subcommands are probably dispatched elsewhere, but nothing in the usage text mentions them. That makes them invisible to anyone who relies on the usage printout. The fix is to keep extending the same literal. I drop the terminating semicolon after the bridge line and append a new section header, "计算器", that gives the shared conventions once: no project needed, `--json` for object output, angles in D.MMSS, grades in percent. After the header come one or more lines per `calc` subcommand.

I stay with the existing string-literal style and don't build the help from a table of subcommand descriptors. The rest of the usage block is hand-formatted, and a small documentation gap doesn't justify a restructure. Some signatures are long, such as ip-elements, crossing and arc, so I wrap them onto continuation lines indented with seven spaces. That keeps them readable in a terminal. I use the conventions already in the file: brackets for optional flags, and parentheses with `|` for mutually exclusive groups, as in spiral-params, arc-chord and vcurve's single-station versus range mode. arc-chord has two distinct modes, the plain solver and `--frame`, so it gets two separate entries. Each literal has to keep its trailing `\n`, and only the final one gets the semicolon. A missing newline would silently run two lines together.

I still need to check that every flag name I list matches what the argument parser for each calc subcommand actually accepts. This includes `--per-metre`, `--point-dxf`, `--no-table` and `--exact`. A test could compare the usage output against the parser's known options, or at least assert that each calc subcommand name appears in the printed usage.